When a chart change (such as deleting an only child back to its parent) rewrites the accounts named in the period-end auto-voucher settings, a carry-forward entry can end up listing the same "from" account twice. Its voucher would then take that account's balance twice. After a move, each carry-forward should name a given account at most once: a line that would duplicate another line of the same entry should be dropped. Every other line should still follow the move as before. The whole rewrite must stay one transaction.

Today MoveAccountInPlace walks each place table, reads every row's id and its present account columns through ReadPlaceRows, and computes the moved value of each column with MovedCode or MovedList. It then issues one UPDATE per row whose values changed. Each row is handled on its own. Nothing checks whether the new value collides with what another row of the same holder already says. For pzAutoDyGL2, whose rows are the from-accounts of a carry-forward held under bh, that is wrong. If 2202001 folds back into 2202 and the same bh already has a line for 2202, both lines end up as 2202 and the balance is carried twice. List columns already avoid repeating themselves inside MovedList. Separate rows have no such guard.

I want to mark, per table, the one column that a holder may name an account in only once. PlaceTable gets an optional oncePerHolder field, and only pzAutoDyGL2 sets it, to fromKjdm. A per-table field fits better than a global rule. zdy_Kjdm in the same table, and the columns of the other tables, may legitimately repeat. For pzAutoMcGL2_1's lists the repetition is handled inside the list itself. Deleting the extra row is the right fix, rather than merging or blanking it. An empty fromKjdm line would be meaningless, and the surviving line already carries the balance once.

The move becomes two passes over one read. First I collect every row whose values changed as an id, its pending SET clauses and, if the once-column changed, a key of holder plus the trimmed, upper-cased new code. Rows whose once-column did not change put their key straight into a kept set, with empty codes skipped. Second, I go through the changed rows. A row whose key is already kept is deleted. Otherwise its key joins the set and the row is updated. Seeding the set from unchanged rows in the first pass means a moved line that collides with an untouched line is dropped, whatever their relative ids. Among moved lines that collide with each other, the first one in order wins. For that to be deterministic, ReadPlaceRows now always selects id and the holder (without repeating id when the holder is id) and orders by id. Its key parameter goes away, so PlaceNamingAccount's call changes too. That function only needs the holder, and an extra id column and ordering do it no harm. Delete uses Jet's "DELETE * FROM" form, matching the database.

Edge cases: the comparison trims and ignores case, so "2202 " and "2202" count as the same account. A row whose once-column is empty after the move neither claims nor collides. A row dropped as a duplicate loses its other pending changes too, which is fine since the row is gone. Everything still runs under the existing tx, so a failed delete undoes the whole move.

Other places to check: the test fixture should give bh 1 a second pzAutoDyGL2 line (2203), and places() should read that table ordered by id so the expected lists are stable. The expected rows for each move then gain that line. The header comment of the chart-follow logic should also say that the places, not just rows, follow every chart change.

A test should pin that unrelated lines of the same holder survive every move unchanged. It should also pin that a move making a fromKjdm repeat another line of its bh leaves exactly one line for that account. The kept line should be the untouched one, or the lowest id among moved ones. The update on the kept row must still apply, and other tables' repeated values must stay untouched.